Several dialogs build the same pieces by hand: a caption label with a progress bar under it, and an action button beside Cancel or Close. The connect dialog is one of them, and its copy has already drifted from the search dialog's. For example, one clamps the progress value and the other does not. I want the connect dialog to use the same shared building blocks as the other dialogs. It must look and behave as it does today: same object names, same default button, Cancel still closes the dialog, and the same caption and progress updates while connecting.

Today the ConnectDialog constructor builds its own feedback and button widgets. It creates a QLabel named "LabelCaption" with a minimum width based on the long "Loading settings to device" text, and a QProgressBar with range 0 to 1. It then builds a stretched QHBoxLayout holding a default "Connect" button named "LabelConnect" and a "Cancel" button wired to reject. ClickConnect disables both buttons and both radio options. It subscribes to connection_.caption to set the label text, and to connection_.progress to set the maximum (falling back to 1 when it is not positive) and a value clamped to that maximum. The search dialog carries its own near-copy of this code, and the add-device, lock and channel-copy dialogs each carry a near-copy of the button row. The lock dialog even has a private OkCancel helper.

I plan to hold the caption and bar together in an OperationProgress member, feedback_, and the buttons in a ButtonRow member, buttons_. Both come from the shared dialog parts that the other dialogs use. The constructor calls OperationProgress::Add and keeps the minimum-width tweak on feedback_.caption, since only this dialog needs it. Buttons come from AddDialogButtons, passing "Connect", "LabelConnect", the default flag, and a lambda that calls ClickConnect. The subscriptions in ClickConnect then just forward to ShowCaption and ShowProgress. I prefer these shared helpers to a dialog-local helper like the old OkCancel, because that would just be one more copy to drift.

The header has to follow. The private pointers go away, and the public accessors connectButton, caption and progress return the members of the two structs, so callers and tests keep the same entry points. The disable loop uses buttons_.action and buttons_.leave. The QHBoxLayout include is no longer needed here. I still need to check that ShowProgress keeps the clamp to the maximum and the fallback to 1 for a maximum of zero or less, as the old connect code did. The search dialog never clamped, so a shared version could easily leave it out. I also need to check that the leave button from AddDialogButtons is labelled Cancel and wired to reject.

Tests should pin down several things. The caption and progress accessors must return widgets named as before. The connect button must be the default and named "LabelConnect". Cancel must reject. After ClickConnect, both buttons and both options must be disabled. Progress reports with a maximum of 0, or a value above the maximum, must leave the bar in range.